Several test sources don't match the project's formatting style. They pack statements onto one line, such as constructor and destructor bodies or a whole scoped block in braces. Some initializer lists hold two entries per line, and some lines run past the column limit. This makes the tests harder to read and review, and a formatter check or editor reformat would churn them. The test files should be brought into line with the formatter's output without changing any behaviour. Every test should still check exactly what it checks today.

In this worklist test file the ConsoleCapture helper has its constructor and destructor each written on one line. Each one redirects the console and diagnostic streams, either to the captured string or back to std::cout and std::cerr. The "destroyed while busy" check is a single-line brace block that builds a Worklist, adds the directory and verifies busy(). One tuple initializer lists the grey.bmp and dark.png entries on a single line. A QVERIFY2 call keeps its message argument on the same line as the end of the condition. None of this is wrong, but it is not what the formatter produces. The other test files (CLI, main window, model search, PDF report) have the same kind of overlong or packed lines.

I want to reformat only, the way the formatter would lay the code out. I won't restructure anything, such as splitting the scoped block into its own test. The block exists so that the Worklist is destroyed while it is still busy, and its scope must stay exactly where it is. The same goes for ConsoleCapture. Its constructor and destructor must keep the same order of calls, so that both streams are restored when the object dies.

The risk is changing meaning by accident. That could happen by moving a statement out of a scope, by reordering tuple entries that the loop reads with structured bindings, or by moving a closing brace. I will check that every tuple keeps its four fields in order and that the QVERIFY2 condition still joins the status comparison and the SickClassifier1 reason with a logical AND. There is nothing new to test. The proof is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.